When settings are restored without a firmware update, the host log records "Finished restoring device settings in N seconds" at error level. So a log kept at failures-only shows a successful restore as if it were a failure. A successful restore is progress and should not appear in an error-only log. Its finished line should still appear in a more verbose log, and an update's finished line should be left as it is.

Right now UpdateRun::Finish writes its "Finished %s in %d seconds" line at kLogError no matter which run ends, so every ending that passes through Finish reaches a failures-only log. For a firmware update that has been the behaviour so far, and the update tests look for "Finished updating device in …" in the log, so I leave that alone. For "restoring device settings", from both the restore-only path in Run and RestoreSettings, it is wrong. I could special-case the text inside Finish, but matching on ending.what is fragile. The cleaner fix is for each Ending to carry its own log level: kLogError for the update ending and kLogProgress for both restore endings. Finish then logs at ending.logLevel. The Ending type needs that extra field, and every place that builds an Ending must supply it.

The tests should pin down both sides. In the existing restore-only test, whose log level I do not change here, the "ZorvBSL Host: Finished restoring device settings in " line must still be written. In a new test the log is opened at kLogError, the simulator starts with its calibration cleared, and a restore from our own settings file returns 1. That test checks that the calibration comes back and that "Finished restoring" is absent from the log. Without the calibration check, an empty log could just mean nothing happened.